The import, delivery (transmission) and backup save/restore commands in the menus still have no registered windows, so the registry test has to exempt them as not yet done. Once their windows exist, every menu command should open its window both in the program and in the registry test, and the exemption list should end up empty.

Today the test's initTestCase registers windows for debts, verification, delivery and printing only. ComandosAindaNao lists the commands expected to have no window yet: Importar, Transmitir, ImprimirDeclaracao, ImprimirDeclaracaoCorrente, ImprimirRecibo, GravarCopia and RestaurarCopia. The sheet exemption list, FichasAindaNao, is already empty. Now that the import, transmission and backup registrations exist, I call RegistraImportacao, RegistraTransmissao and RegistraCopia in the test, with their headers included. I also call them from main so the real program registers the same commands. Order does not matter because each registers distinct command names. The test and main use different orders, and that is fine.

I empty ComandosAindaNao instead of trimming it, because the printing commands in that list are probably already covered by RegistraImpressao. An empty set turns the test into a strict check: every command named in the menus must resolve to a registered window. If any command is still missing, or a name is misspelled in one of the new registrations, the test fails, and that is the guarantee I want.